The title file (init.bexc) is checked against one rule: one line of plain ASCII. But bexu-check only warns about a final line break, a control byte or non-ASCII bytes, while bexu-pack refuses to pack such a title. A project can look fine in the check and then fail to pack. A title file far too large to read is skipped without a word. The check should report each of these as an error, and report an oversized title file too. A title with slashes, quotes or a backslash should still pass cleanly.

Right now `titleTraps` files its three findings (title-line-break, title-control-byte, title-non-ascii) as warnings, and the trap table in this test pins them as "warning". `checkTitle` only reads the file when `platformFileSize` succeeds and the size is at most `kLargestTitle`. Otherwise `read` is false and the function returns quietly, so an enormous init.bexc produces nothing at all. The rule is meant to be shared by bexu-new, bexu-check and bexu-pack. Pack will not pack such titles, so calling them warnings in the check understates them.

I make the three title findings errors in `titleTraps` and reword the control-byte and non-ASCII messages to talk about title bars and the Windows and Linux players. In `checkTitle` I split the size query from the read. When the size is known and exceeds `kLargestTitle`, I add a title-too-long error for init.bexc that gives the size in MiB (size >> 20), and return before any read. I report the size directly rather than reading and scanning a file that large. If the size query itself fails, the code still returns silently as before.

I also want a helper, `titleMadeSafe`, for titles taken from a folder's name. It drops only what the rule refuses. Slashes, quotes and backslashes are printable ASCII, so they are not part of the rule, and the helper must not start treating them as problems.

In this test, the three existing title traps change their expected severity to "error", keeping their codes and positions. A new extra writes a 2 << 20 byte title of 'a', which is 2 MiB and probably well beyond `kLargestTitle` (I should confirm the constant). It expects title-too-long on init.bexc at line 0, column 0, as an error, since that finding is about the whole file and not an offset. A second new extra writes a title with a slash, quotes and a backslash and sits among the clean cases, pinning that it yields no finding.